Comparing two styles for identical bits is slow for the common case of a style kept unchanged from the previous frame. That case should be answered quickly, but bytes between fields (padding) must still not change the result, and a real field change must still be caught.

Today same_bits compares a and b through masked_differ. It applies MASK over the plain range and over the range from LINES_BEGIN to the end, then goes on to the rest of the checks. This is correct, but the masked work runs even when the second style is a byte-for-byte copy, which is the usual case frame to frame. I want a cheap whole-record byte comparison in front of the masked path. It uses SSE2 OR-of-XOR over sizeof(Style), with memcmp as the fallback, and returns true at once when every byte matches. Equal bytes imply equal bits, since two lists share a pointer only when both are empty. When the bytes differ, it falls through to the existing masked comparison, so padding differences still cannot cause a false "different".

The risk is that the fast path hides padding sensitivity in the slower path. The test should build two copies of the same style by placement new, one over zeroed storage and one over 0xa5-filled storage. Those copies should compare equal, and after changing flex_basis on one they should compare unequal. The copies are then destroyed with destroy_at.